Creating a circular surface by a direct call accepts point counts that the field-based path refuses. For example, a half circle with 3 points puts a corner at infinity. Direct calls should refuse the same combinations, return nothing and leave the document unchanged.

CreateCircularSurface only requires that n is at least 3 and at most kMaxSectionPoints, beyond the range checks on portion and m. Some counts are at least 3 and still invalid for their portion. A half with 3 points puts its corner at infinity, and the test also expects a full circle with 8 points to be refused. Those pass straight through into the net. The per-portion rule already exists as CheckPortionPoints, which probably backs the refusal in CreateCircularFromFields. So I will have the direct entry reuse it in place of n < 3, keeping the upper bound and the other checks. That way both paths agree, and I avoid writing a second copy of the rule that could drift.

The test should call CreateCircularSurface directly with a half of 3 points and with a full circle of 8 points. Both should return nullptr. The document's surface count should stay at 1, the single surface the fixture probably already holds, so a refusal adds nothing.